Each statement store for the arithmetic drill (pupils, exams, exam summaries) keeps its own copy of the same plumbing: a pointer to the database, a private helper that makes a statement, and a static Open that loads a listing into a query. The other stores repeat the same code. This store should share that common part with the others, so the code lives and is fixed in one place.

Today TPsmStore takes a const TAnyDB_Firedac_Firebird pointer in an explicit constructor and keeps it in FDatabase. It has a private Statement() that its methods use, and a public static Open(TAnyDB_Firedac&, TDataSet*, TDbError*). The courier, gift-money, sums and notes stores carry the same members. The shared base lives in data/store_base.h, so I make TPsmStore derive from TStoreBase and inherit its constructor with using TStoreBase::TStoreBase. The header then includes only that file, and any_db.h and db_error.h probably arrive through it. The private section can go away completely because this store has no private helpers of its own. A forwarding wrapper in each class would have been the other option, but it keeps the duplication we are trying to remove.

The .cpp still needs a look. The definitions of Statement() and Open have to be deleted, and the remaining methods should reach the base's members, which must be protected or public. Callers that write TPsmStore::Open should keep compiling if the base exposes a static Open with the same signature, and I need to confirm that. The existing tests for loading, saving and deleting students and exams should pass unchanged. A further check should confirm that a failed open still reports its error through TDbError.